Two things about how scores reach the database need fixing. First, every score is saved as the text the judge typed ("8.50", ".5"). Anyone who queries the table directly gets text comparisons, so max() and ORDER BY give wrong answers. Scores that name a number should be stored as that number, including scores saved earlier. Second, if another program holds the database, for example a write left open in an sqlite3 shell, incoming scores fail and judges lose them. They should be kept in order and saved once the database frees up, and the operator should be told what is waiting. A way to copy the committed database to another file is wanted too.

Today `ScoreStore::apply` writes each score as the text that was keyed. The `ScoreWrite::score` comment says results are computed from the exact decimal and never from a double, and `score_sheet` returns whatever text is stored. Only a REAL put there by another program comes back reformatted. That keeps the keyed form, but SQLite then holds strings. Any outside query comparing scores sorts "10" below "9.5". I want to store the number a score names: an integer when the decimal has no fractional part, otherwise a double. Reading back should give the shortest plain decimal, so "8.50" becomes "8.5" and "007" becomes "7". Text that isn't a decimal, like "8,5" typed by hand, stays text and comes back unchanged.

The double is safe only when it round-trips. I'll parse with the decimal helpers and keep text when a value has more than `kMaxSignificantDigits` significant digits. I'll produce the double with `from_chars` on the shortest formatted decimal, so it is the nearest double and prints back the same. Output must avoid exponents, so 1e-05 comes back as "0.00001". Tables written by the current version hold text scores. Opening should convert those, and the store should keep a note that the server prints once it is running. The server should pass the note through `printable()`, because it may quote hand-typed text.

The second problem is concurrency with other programs. `ScoreWriter` hands a batch to `commit`, and `Done` receives an error string. A busy or locked database therefore looks like any other failure, and the score is gone. The obvious fix is a long SQLite busy timeout, but that blocks the writer thread without a word: the operator isn't told, nothing is reported overdue, and `stop()` could hang. Instead I'll keep the busy timeout short, 200ms, enough to ride out a checkpoint. A `StoreBusy` subclass of `StoreError` will let the writer tell a busy database apart from a real refusal. Busy scores stay in a held list in arrival order. The writer retries with backoff from 50ms doubling up to 1s, woken through a condition variable or a retry job.

`Done` needs a richer outcome, and every score must end exactly once. It ends as saved, as failed (a constraint or trigger, where retrying is useless), as replaced (a newer score from the same judge for the same cell supersedes an unsaved one), or as lost. Lost only happens when `stop()` runs out of `stop_grace` on a still-busy database. Overdue is a one-time warning after `overdue_after`, and the score stays held. The `waiting` callback reports the held count at most once a second. `held()` reads an atomic so other threads can ask. `run(task)` should still follow earlier writes, but it can't wait forever, so it runs once those writes are saved or found busy.

The server needs updating to match. It should pass `save_patience` as `overdue_after`, install the waiting message, and print the conversion note. The scoring path in the server probably has to map each outcome kind to what the judge is told; that code needs a look. `backup_to` should copy the committed database and return the score count. This needs `quoted_name` for safe identifiers and probably SQLite's backup API.

Tests should check, for each keyed form, the value `score_sheet` returns and SQLite's `typeof`. They should confirm that plain SQL max() and ORDER BY rank scores numerically, and that old text tables are converted on open. For the writer, tests need to hold a write lock from another connection. They should then show that scores are held in order and saved after release, that a same-cell resubmission reports replaced, that overdue fires once, and that stop with the lock still held reports lost after the grace period.